When a map text uses a font this machine doesn't have, the text panel's font box shows some other row, not the text's own font. The designer can't tell what font the text really uses. The box should show the stored font name itself, keep it until the designer picks a listed font, and not carry the extra entry over to other texts.

Today ShowMapText sets FntCombo's index from FindFontIndex(t->FontName). For a name missing from MapFontNames, that gives a fallback row. The existing test expects row 1 for "Gone" with the list {"Courier", "Arial"}. The stored FontName stays "Gone", but the box shows something else. I plan to add the missing name as its own row after the MapFontNames rows and select it. Before each text is shown, any rows beyond MapFontNames.size() get trimmed, so a leftover name never reaches the next text. Names that are empty or found in the list keep the current FindFontIndex path, including -1 when the list is empty. I prefer this to changing FindFontIndex, because FindFontIndex is still tested directly for its fallback rows.

The test should check four things. When "Gone" is shown, the box's current text is "Gone" and the box has three rows. The stored name stays "Gone". Activating row 0 sets FontName to "Courier". Choosing the text again leaves two rows with "Courier" current. The activated handler probably maps the index straight into MapFontNames. That handler still needs a look, to be sure that choosing the extra row itself can't index past the list.